The pyramid test builds its source mosaic tile from an inline lambda that duplicates the "many colours" noise pattern another test file already defines privately. The noise image should come from one shared test helper so both files use the same definition, including for non-square sizes.

Right now PyramidsOfTheMosaicAreThoseVipsMakesAndReads builds a 301 by 150 image with ImageOf and a lambda returning Rgba{nX * nY % 251, nX % 256, 9}. That is exactly the formula of Noise(int nSide) in the hostile-run tests. That copy is file-local and only makes squares, so the pyramid test cannot call it, and the pattern has ended up written twice. If someone changes one copy, the other drifts silently.

I'll move Noise into the shared header next to CoordinateImage and SolidImage as Noise(nWidth, nHeight), keeping the same pixel formula so existing images stay byte-identical. Then I'll delete the local version and update its callers to Noise(1200, 1200), Noise(24, 24) and Noise(300, 300). I prefer explicit width and height to a single-argument overload, since the pyramid test needs 301×150 and one signature keeps things simple. The tests' expectations shouldn't change, because the generated pixels are the same as before.